With a large download history, the main window freezes whenever the history has to be brought up to date: when the window loses focus, before the history views or tracking options open, when newly tracked items pick up their hits, and before the time-limit dialog appears. A busy cursor is all the user gets while the merge runs on the interface thread. The window should stay responsive while a big merge runs, with each of these actions going ahead once the history is current. Changing the time limit mid-merge must not leave a merge built on the old limit.

Today `bringHistoryUpToDate` calls `MergeIfChanged` directly and returns whether `HistoryChanged` ended up clear. `openHistoryView` and `openTrackingFromMenu` wrap it in a `BusyCursor`, open their window only when it returns true, and then call `lower()`. `openTimeLimit` ignores the result and shows the dialog. `collectForNewlyTracked` calls `CollectForNewlyTracked`, which collects and merges in one go. Every one of these blocks the interface thread for the whole merge, and `onDeactivated` does the same through `MergeIfChanged`.

The history code is being split into `BeginMerge`, `RunMerge` and an apply step. Begin copies what the merge needs, Run builds the merged list apart from `History`, and apply swaps it in on the session's thread. From `kBackgroundMergeRecords` records on, the work is worth its own thread. So `bringHistoryUpToDate` can no longer hand back a bool. I'm changing it to take a continuation that gets the count of records the merge added. Each caller moves into that continuation what it used to do after the merge: opening the view or the track options and lowering, or showing the time-limit dialog. A merge might already be running when one of these is asked for, so I'd rather queue work after it than block on it. `BusyCursor` then has no use in this file.

Newly tracked hits need two steps. `CollectNewlyTracked` adds the hits and reports whether any was new. If none was, I return early. Otherwise I merge, and `NewlyTrackedText(added)` builds the status text from the count the merge reports. Hits collected while a merge is running stay for the next merge, since the merge only takes the collected lines it saw. The time limit is copied into the work when a merge begins, so accepting the time-limit dialog has to restart any merge in flight. I'll connect `QDialog::accepted` to `restartMerge` with `Qt::UniqueConnection` so that reopening the dialog doesn't pile up connections. Elsewhere, closing must cancel a running search and finish the merge before the history is saved.

Tests should check several things. The continuation must run exactly once, after the new history is applied, and must receive the added count. The newly tracked status text should come from that count. Nothing should merge, and no text should appear, when no hit was new. Accepting the dialog should restart a running merge under the new limit. Finally, a merge below the threshold and one above it should give the same history.